The pty reader publicly exposes a lock-free "hung up" query alongside its locked catch-up wait. That gives two separate views of the same state, which can disagree. The hang-up state should stay internal and be used only to decide when a wait for the last output can end.

Right now m_hungUp is a std::atomic<bool>, and hungUp() exposes it publicly. Inside the class, waitUntilCaughtUp reads it with load() while it already holds m_mutex: once on entry and again in the caughtUp predicate passed to m_changed.wait_for. In that path the atomic adds nothing, because the mutex and condition variable already order the read against whoever signals. The public accessor, though, is read with no lock. A caller polling it sees hang-up apart from the queued output and the catch-up counters, so it could act on "ended" before taking the last bytes. The constructor also describes setting the flag as telling the owner the terminal has ended.

I drop hungUp() and make m_hungUp a plain bool with a comment saying what it means. Its only purpose is to let a catch-up wait end at once. I also reword the constructor comment to match. The constructor sets the flag only when the thread failed to start, so no other thread touches it there. I still need to confirm that the reader thread writes it under m_mutex and notifies m_changed. Any caller of hungUp() has to move to the caught-up or exit handling. A test should check that waitUntilCaughtUp returns true right away when the thread never started, and also after the slave side closes.